When the lock shortcut a user has chosen cannot be registered with the system, the status menu gives no sign of it. Either another program holds the chord or registration failed for another reason. The menu still shows the shortcut beside "Lock Now" as if it works, and the tray icon shows no warning. The user is left pressing a key combination that does nothing. The menu should stop advertising a shortcut the system refused and should say why in its warnings, telling "taken" apart from "failed". The icon should show the warning state, and it should update when the refusal changes.

Today `StatusMenuController::rebuild()` puts the lock hot key on the Lock Now action whenever `prefs_->lockHotKey()` has a value, whether or not registration worked. `refresh()` builds the warning flag from four things: `canLock()`, secure input, the snapshot warning, and the keychain warning. A refused shortcut is not one of them, so nothing in the icon, tooltip or menu reflects it. The hot key manager now records a refusal, which holds the refused hot key and whether it was taken by another program. AppDelegate will pass it to the menu as a `hotKeyRefusal` callback and call `refresh()` when it changes.

I want a single helper, `hotKeyWarning()`, that both `refresh()` and `rebuild()` use, so the icon and the menu always agree. It returns a message only when there is a refusal, there is a wanted shortcut, and the refusal is for that same shortcut. A stale refusal left over from some other chord, such as one tried while recording in settings, must not raise a warning for a preference that did register. The shortcut is shown through `HotKeyRecorderView::displayText`, so its spelling matches the settings window. Taken and failed map to `L10n::Menu::Warning::hotKeyTaken` and `hotKeyFailed`, which will need entries in the L10n table.

In `rebuild()` I compute the warning once and reuse it in two places. If it is set, the shortcut is left off the Lock Now action, since showing it would claim something false. The message also joins the warnings list after the keychain warning. That way it inherits the existing line formatting and the section separator logic. If `hotKeyRefusal` is unset, the helper yields nothing and behaviour stays as it is now.

A test should check several cases. A refusal matching the stored shortcut hides the action's shortcut, adds the taken or failed line, and turns the icon's warning flag on. A refusal for a different chord, or with no stored shortcut, changes nothing. Clearing the refusal and calling `refresh()` takes the warning away again.